The choice of which stored folder lists back the include and exclude boxes is repeated in several places, such as syncing lists, applying master-select mode and leaving email mode. Each place picks between source/target and normal directories on its own. These copies can drift apart and fill the lists inconsistently. The choice should be made in one place so every caller stays consistent.

Today SyncFolderLists binds two references with ternaries on FSourceTargetMode. Include maps to SourceDirectories or Directories, and exclude maps to TargetDirectories or ExcludeDirectories. It then assigns the list box entries through those references. ApplyMasterSelectMode repeats the same ternaries when it fills the boxes, and TEmailMode::Leave repeats them again through FForm.SourceTargetMode(). Three copies of one mapping invite a mismatch, for example swapping the target list into the include box in just one spot.

I plan to put the mapping in core/settings/searchsettings.h. It becomes a pair of helpers that take the settings and the mode flag. Because SyncFolderLists writes through the result, the helpers must return assignable references from a non-const settings object. Leave only reads, so it also needs a const overload. The Outlook early return in SyncFolderLists stays as it is. A test should check that each mode maps to the correct stored list, and that a sync followed by an apply round-trips the entries unchanged in both modes.